The pedal editor can only be driven with the mouse. Someone who works from the keyboard cannot Tab from the window into the controls, cannot see which control would respond, and cannot turn a knob, flip a switch or open the preset menu with keys. A stray drag or click also cannot be taken back. The window should accept focus, move through the controls in reading order with a visible highlight, and operate them with keys. Ctrl+Z and Ctrl+Shift+Z should undo and redo the parameter changes made in the window. This matters for accessibility and for recovering from mistakes.

Right now the editor header declares mouse-free behaviour only through its child components. The editor itself overrides none of keyPressed, focusGained, focusOfChildComponentChanged, mouseDown or createKeyboardFocusTraverser, so JUCE's default traversal and focus handling apply. There is nothing that draws a focus indicator, and nothing records parameter changes. ControlBindings sends values to the processor and refreshes the controls. ChannelSwitch swaps A/B state through a callback that calls controls.sendAll().

I plan to add two members. The first is a ParameterHistory, built with a callback that sends a value to controls[index] and then refreshes. The controls feed it through controls.recordIn, and the A/B switch clears it, because a channel swap makes older entries meaningless. The second is a KeyboardControl, created in createChildren right after the controls are added, so that its ring sits above the controls and below the panels added later. I fill it in a separate setUpKeyboard in reading order: the top bar, the upper panel, the knobs, the selector and the foot switch. A click on the background should take focus back from the controls, and the editor's own traverser should give that order instead of JUCE's default geometric one.

Teardown needs care. history must be declared before the controls' users, and recordIn(nullptr) must run before the controls are released, so that a gesture ended during destruction does not record into a dying editor. The editor probably registers itself as a mouse listener for the background click, so it has to remove that, and the ring has to be reset before the look-and-feel goes. Tests should press keys through the peer and check three things: Tab order, that the ring named "focusRing" is visible with its centre inside the focused control's bounds, and that undo and redo reach the host as proper gesture begin/set/end sequences. HostRecorder moves into a shared header so both test files can use it.